When the stress files list more than one stress for a form in a given reading (the pairs behind ве́тров, полы́, дала́/да́ли), the forms database gets no accent for that form. Often the lexeme's other forms make clear which stress applies. The builder should use that to pick one stress where the forms agree, leave the form unmarked where they disagree, and report how many forms were settled this way.

Right now `StressDictionary::Lookup` returns `std::optional<int>`. Among the best-scoring readings of the matching lemma it tracks an `agree` flag and returns nothing once two readings disagree. That throws away the fact that the files did list stresses. `ResolveAccent` then handles a disagreement the same way as a form missing from the files, and falls through to the ё and single-vowel rules. To settle these forms from their siblings, the lexeme writer has to see every candidate stress per form, not a yes or no. So I'll have `Lookup` return a `QList<int>`: one entry when the files settle the stress, none when they don't hold the form, and several distinct accents when the best-scoring readings differ. I'll split `ResolveAccent` into an overload that takes that list and keep the old signature as a wrapper. A list of several should give 0, not fall back to the one-vowel heuristic, because we know the stress is ambiguous.

`WriteLexeme` then keeps the listed stresses for each form. After `CorrectAccents` it passes them to a new settling step and adds the result to a `twoStresses` count, which also appears in the report lines. Tests should pin ве́тров and полы́ to the stress the other plurals choose, дало to 0 where the forms disagree, and лекарство to 0.